The header comment on CHDSimulationFilter::CheckTransform gives its failure result as the raw number 0x80040248. The neighbouring CheckInputType comment names the same result VFW_E_INVALID_MEDIA_TYPE. The documentation should use the named DirectShow error throughout, so readers can match it to the headers and to the tests without decoding hex.

In the class declaration, CheckInputType is documented as returning VFW_E_INVALID_MEDIA_TYPE when it refuses a type. CheckTransform is documented as "Both subtypes YUY2; else 0x80040248". The hex literal is the same error the comment above it names, so the inconsistency is only in the documentation. It makes a reader wonder whether the two methods fail differently. The related tests are also moving away from static_cast<HRESULT>(0x80040248) and toward the constant. The comment should follow, so both the header and the tests say VFW_E_INVALID_MEDIA_TYPE.

This is a documentation fix only. CheckTransform's behaviour does not change: it still refuses any pair where either subtype is not YUY2. The test already checks this by asserting that a YUY2-to-RGB24 transform returns VFW_E_INVALID_MEDIA_TYPE and that YUY2-to-YUY2 returns S_OK. Nothing else in this header needs to change. Other comments that may still carry raw hex codes are worth a quick look.